The in-memory test form logs message box text and message box icons in two separate, parallel vectors. Because of that, the tests never check that a given text was shown with its matching icon, and every assertion has to be written twice. I want each logged box to record its icon together with its title and prompt, so that one comparison checks both.

Right now MemoryForm::ShowMessage appends "title: prompt" to boxes and separately pushes the MessageIcon onto icons. The tests compare the two vectors one after the other, for example c.warned copies of the host-not-found text and then c.warned Warning icons, or the single "VZones is not there" box and then a Stop icon. Those checks are redundant, and nothing ties the icon to its particular box. I'll drop icons and have ShowMessage write "Stop " or "Warning " in front of the title. The test expectations then become single strings such as "Warning No 21 Host found: No host found" and "Stop VZones is not there: Failed to find a VZones Client:".

There's a limitation with this encoding. It only tells Stop apart from everything else, so any other icon kind would also show up as "Warning". That is fine if the enum only has these two values, which is probably the case but needs a look. I also have to update the boxes comment and check for any other tests that read icons.